Several source files do not match the project's line-length style: some lines run past the column limit, others wrap well before it, and one index expression in `complete_symmetry` breaks awkwardly. I want the formatting made consistent, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In `complete_symmetry`, the pointer `src` is built from `src_c` plus a row offset. The offset is `sz * ay.n + sy`, computed in `std::size_t` and multiplied by `in_row`. That expression is wrapped across two lines, with the continuation hanging inside nested parentheses, which is hard to read. Rewrapping alone would still break inside the parentheses. So I give the row index a name, `row`, as a `const std::size_t`, and then set `src = src_c + row * in_row`. The arithmetic stays the same. The casts must all remain so the multiply happens in `size_t` and never in `int`. Otherwise large grids could overflow.

The other files get the same treatment against the same column limit. I split an over-long `if` in `map_full_grid` and rewrap the wrapped signature of `add_planes` and the `nodes` product. In `interpolate_slices`, the trailing `// as stored` comment pushes its line over the limit, so I drop it. A test should confirm the outputs are bit-identical before and after, and that the formatter reports nothing.